When a writer stops halfway through a change and the user then puts another file under the database's name, such as a restored copy or a new database, the leftover hot journal must not be applied to it. Every open should instead read the file as it stands, leave the journal alone, and refuse changes with an explanation.

Settling now answers that a journal belongs to another copy by reading the file as it stands and returning ForeignJournal. In ChangeWatch::beforeRead, whenever the stamp shows a transaction and a file id and an overlay exists, I call settleInterruptedChange again on every read. A foreign journal never goes away by itself, so this would re-open and re-check ownership against the same journal on each read. That is wasted work, and it may flip how the overlay reads.

I want to skip re-settling only while nothing has moved. That means lastSettled_ is ForeignJournal, looked_ is set, and now.sameState(known_) holds. If the journal or the file changes, for example the user moves the journal away or restores the right copy, the proof lapses and settling runs again. I am not caching the outcome unconditionally, because the user may fix things mid-session. A test should replace the file, open it, and confirm the bytes stay untouched, the journal is kept, and a change is refused.